The trilinear table lookup behind the cellsurf scene is a hot spot in its frame. On AVX-512 builds each lookup gathers every corner voxel separately: eight full-width gathers per sixteen-lane packet, even though the two voxels blended along x are usually next to each other in memory. I want the sixteen-lane lookup to fetch those voxels with fewer loads, so a frame renders faster. Results must stay the same as the plain lane-by-lane lookup, including lanes whose x neighbour wraps to the start of the row. Other packet widths and non-AVX-512 builds should keep working unchanged.

Right now Sample works out four row offsets (r00, r10, r01, r11) and calls Gather twice per row, once at row + x0 and once at row + x1, then blends the two with t.x. Gather has an AVX-512 branch that issues one _mm512_mask_i32gather_ps for a whole sixteen-lane packet, unless TXM_GENERIC_GATHER is defined. Otherwise it reads lane by lane. So a sixteen-lane lookup costs eight gathers of sixteen floats each. Gather cost grows with the number of elements fetched, and x1 is almost always x0 + 1, so half of those element loads pick up floats that sit right beside ones we already fetch.

My plan is to fetch each row's pair (x0, x0 + 1) as a single 64-bit element. I take the sixteen 32-bit start indices and split them into two halves of eight with _mm512_maskz_extracti64x4_epi64. Each half drives a _mm512_mask_i32gather_epi64 with scale 4, since the indices count floats. That gives two gathers of eight qwords per row, where today I use two gathers of sixteen floats, so half the element loads. Lane l's pair lands at floats 2l and 2l + 1 of the low:high concatenation. Two _mm512_permutex2var_ps calls, one with even indices and one with odd, split it back into a and b. I put this in a new GatherPair helper that handles one row. Sample's lambda then just calls it and mixes.

The awkward lane is the one where x0 is n - 1. There x1 wraps to 0, so the pair isn't contiguous, and reading at x0 would step past the row. I clamp the start to min(x0, n - 2), which keeps the 64-bit read inside the row. For lanes with x0 == n - 1, the pair read is (n - 2, n - 1). The wanted a is the second float, so I move vb into va under the wraps mask. Then I fetch b with a masked float gather at row + x1, touching only those lanes. I only issue that gather when the mask is non-zero, and most packets should skip it. The clamp assumes n is at least 2. The callers' table sizes probably satisfy that, but I still need to check.

I considered keeping one gather at row + x0 and getting b some other way, but any per-voxel gather still fetches sixteen elements each time. A scalar fallback for wrapping lanes would also work, but a masked gather keeps everything in registers. Packets of other widths, and builds without AVX-512, keep the old behaviour through two calls to the plain Gather.

With that done, Gather's own AVX-512 branch would only be reached from the fallback, and the fallback never runs for sixteen-lane packets on AVX-512. So I strip Gather down to the lane-by-lane read. The TXM_GENERIC_GATHER switch then has nothing left to control. I need to look for build scripts or tests that still define it and expect it to force the generic path.

A test should compare the AVX-512 Sample against a scalar trilinear reference, down to the bit, on points picked to hit x0 = 0, x0 = n - 2 and x0 = n - 1. It should cover packets where no lane wraps, where some lanes wrap, and where all sixteen wrap. It should include the last row of the table, where an overread would step past the end of the table. Non-finite points should still come out as 0, because the select on finite is unchanged.